The C++ sources do not share one formatting style. Long calls wrap aligned under their opening parenthesis, and braced initializers have no inner spaces. This file and its neighbours should follow the project's single clang-format style, so later diffs carry only real changes and the tree can be checked automatically.

This file registers channel handlers with the messenger. In onMessage, the bv_messenger_send_response call inside the reply lambda wraps its arguments aligned under the opening parenthesis. In setHandler, the Entry brace initializer has no spaces inside its braces. Neither form matches the style the rest of the tree is moving to. That style, as the other files show, breaks after the opening parenthesis and indents the arguments by one level. It writes braced initializers as Entry { ... }, and it puts constructor initializer lists on their own line.

I am touching layout only, so behaviour does not change. The handler is still copied before it is called, because the handler may replace itself and so free the entry. Reformatting this file alone would leave the tree mixed. The engine, header and test sources probably get the same treatment in the same pass. No behavioural test is needed. The check worth having is that the formatter reports no changes on a second run.